The source connection needs credentials for a practice's data dictionary, and the settings layer has no way to supply them. Add registry-backed settings for the dictionary user name and password. They should default to "user" and "marigold" when nothing is stored, so existing installs keep working while sites can override them per user.

The settings header documents each lookup, giving its registry root, section, value name and default. RootDataPath reads HKCU Software, section Clinidex, "Root Data Path", through a kiln::TRegistryIniFile. The new source fixtures, which probably run TArxQuery over a practice dictionary, need a user and password from somewhere. Hardcoding them in the connection code would keep sites from changing them. So I'm adding SourceUser and SourcePassword to TSettings, following the RootDataPath pattern: HKCU Software, section Clinidex, values "Dictionary User" and "Dictionary Password". The defaults live in kDefaultSourceUser and kDefaultSourcePassword beside kDefaultServerPort.

One edge case is that ReadString only uses the default when the value is missing. A value that exists but is empty replaces the default, and I'm documenting that in the header comment. The HKCU read probably raises ERegistryException the same way RootDataPath does, though I should check that. Tests should pin down three things: the defaults when the values are absent, stored values being returned, and an empty stored value coming back as empty.